In the LazyWindow registration test, a one-line `if` guards an `EXPECT_EQ` on the global "Qorin.WindowData" atom. The conditional expectation is written without braces, unlike the usual house style. Bringing it into line keeps the test readable and consistent while new page tests are added.

The check that the "Qorin.WindowData" atom is gone after the last teardown only runs when `atomHeldElsewhere` is false. Today it sits on the same line as its `if`, without braces. That works, but it hides the condition, and it is easy to misread as unconditional. It also breaks the braced style the rest of the file probably follows.

Wrapping the body in braces changes no behaviour. The expectation still fires only when no other holder keeps the atom alive, so that case stays tolerated. I'm avoiding a ternary or `EXPECT_TRUE(atomHeldElsewhere || ...)`, because either would blur the failure message. Nothing else needs to change. The test already pins down that `ClassAtom`, `WindowDataAtom` and `ClassName` are reset, and that the atom is released when we own it. A reformat adds no new behaviour to test.